The UI tests for the form-edit and library-edit dialogs drive the keyboard with Qt key codes such as Qt::Key_End, Qt::Key_Up and Qt::Key_Backspace. The controls under test are Windows-style controls whose key handling works in Windows virtual-key codes, so the tests speak a different key vocabulary from the code they exercise. The wanted outcome is that these tests express key presses as Windows virtual keys, the same way the application sees them. The behaviour each test checks stays the same.

Right now these tests call driver.Key with Qt key constants. TypeName presses End, Backspace twelve times, then one key per character, passing Qt::Key_A with the character text. The position tests press Key_Up, and the popup rename test presses End, Backspace and X. The control code reacts to virtual-key codes, so the tests pick a Qt key and rely on the driver's translation producing the right VK. That is an indirect way to write tests for a Win32-like layer. The driver's translator now has a mapping from VK to Qt key (QtKeyOf), so the driver can take VKs directly.

I'll switch every call to TypeKey, with pw::VK_END, pw::VK_BACK and pw::VK_UP for the named keys. Letter keys become the character codes 'A' and 'X', because letter VKs equal their uppercase ASCII codes. The text argument still carries the typed character, so TypeName still enters the lowercase or other characters it is given, even though every press uses 'A'. I'll add a namespace alias pw for platform::win to keep the calls short. The controls test and the text-edit lookup test get the same treatment in parallel, including HoldKey and ReleaseKey for Ctrl.

The tests must still pin down the same outcomes. TypeName has to clear the field and type the full name. Two Up presses must move the position as before. In the rhythm test, four Up presses must still stop the number at 2. The rename test must still replace the last character with "x". If the VK mapping covers End, Back, Up and the letters correctly, all these assertions should hold unchanged.